Picking a text font or a parts file fails when the chosen file sits somewhere the user cannot write, such as a read-only folder or shared install location. These files are only read, so they should open and work normally regardless of write permission.

In Accept, the TextFont and Parts cases both call OpenChosen with OpenMode::ReadWrite. If it succeeds, they seek PickedFile past the leading byte and the drawing header, and TextFont also records ChosenName as the font name. Asking for write access means a file that is present and readable, but write-protected, probably comes back with a nonzero err, so the selection is refused. Nothing after a successful open seems to write to the file, so asking for write access is stricter than needed.

My fix is to request OpenMode::Read in those two cases and add a short comment saying why, so nobody turns it back into ReadWrite. I would not relax the error handling or retry after a failed read-write open. Asking for only what is used is simpler. I still need to check that no later code writes through PickedFile for fonts or parts. I also need to leave alone the other picker cases, such as PlotDrivers, whose needs may differ. A test should pick a read-only font and a read-only parts file and confirm err is 0, FontName is set, and reading starts past the header.